The subject catalogue's record type, as returned by `find_subject` and `catalogue_subjects()`, is being renamed from `SubjectSpec` to `SubjectEntry`. Code that looks subjects up in the catalogue, `send_subject` and the request-body tests, still refers to the old name. It needs to move to the new type so the project builds and reads consistently.

Right now `send_subject` looks up the subject with `find_subject(subject_id)` and keeps the result as a `const SubjectSpec*` named `spec`. It fails with a "not in the catalogue" message when that is null. Otherwise it builds the `net::Request` from `name_not_resolved_wording`, sets the proxy when `use_proxy` is true, and passes the connecting, sending and reading texts. A caller-supplied `reading` overrides the catalogue one. Once the catalogue type is called `SubjectEntry`, the old declaration no longer names a real type. I could just write `auto`, but spelling out the type keeps the pointer's constness obvious. I also want the local name to match, so I rename `spec` to `entry` everywhere it is used.

Nothing in the behaviour changes: same null check, same fields read, same override of the reading text. The tests that iterate `catalogue_subjects()` and compare `use_proxy` and `name_not_resolved_wording` need the same rename. They should keep passing unchanged, which pins down that the proxied and worded subject lists stay exactly as before. Any other users of the old type name probably need the same update.